Year-long yield summaries and failure-cause reports are slow against the central PostgreSQL history server. Every report reads the message and cause text of every attempt. The summary never uses those texts. The causes report reads every row, passes or failures, when it only needs the failures. The server has no index that can answer these queries in their order without sorting and without touching the wide rows. Reports over a year should come back quickly, with no change to what they print.

Today ServerStore::scan selects AttemptView::columns() plus started and uuid. That column list always ends with message and cause. So every tally, on both the server and the local SQLite store, pulls the two texts for every row. The causes report does the same over the whole filter, passes included. On the server the only index on finished is attempts_by_finished. A scan ordered by finished, started, uuid probably has to visit the heap for every row and may need a sort. Over a year that is most of the cost.

I'll let the caller say whether the texts are wanted. AttemptView::columns and AttemptView::of take a Texts choice. scan, both store versions, HistoryTool::tally and the AttemptSource type pass it through. The summary asks for Texts::Skipped. The causes report and the HTML report ask for Texts::Read. Causes also sets failuresOnly on a copy of the filter, which adds "NOT ok". Filter::conditions gains that condition here, and the heading still describes m_filter, the user's own filter.

In the migration I'll replace attempts_by_finished with a covering index on (finished, started, uuid). It INCLUDEs exactly the skipped-text columns, so a summary can be an index-only scan in the yield's order. A partial index on the same key WHERE NOT ok serves causes. Before relying on INCLUDE, which needs PostgreSQL 11 or later, I still need to check whether this migration step has already run anywhere. If it has, editing it in place would need a new step instead.

Tests should check three things. The summary gives the same tallies without message and cause. Causes counts only failures. With Texts::Skipped, the view leaves message and cause empty and does not read column 8 or 9.